A picture display currently reads each picture file in full, and each of the up to ten pictures of a display keeps its own full-size copy. The same wide picture used in several slots or several displays therefore costs memory many times over. Ordinary camera photos should simply show at any size. Only files that truly cannot be decoded within bounds should be refused, and then the user should learn which picture failed and why, in the display's tooltip, rather than seeing an empty frame. The tooltip should cover only pictures within the current picture count.

Today `TOVPicture::LoadPicture` calls `ReadPictureFile` into a local `QImage` and hands it to `TPictureImage::SetPicture`. Every slot decodes its file at full resolution and owns the result, and `ApplyViewMode` and `AdjustSize` take the aspect ratio from `Picture().size()`. The only feedback on failure is a debug log line without the file name or the reason. A failed slot just stays blank. Ten slots of an 8192×2048 picture in two displays mean twenty full decodes, even when the displays are a few hundred pixels wide.

My plan is to have the image object take the file name, through something like `SetFile` that returns the `TPictureStatus`. It keeps the picture's natural size apart from its pixels: `PictureSize()` serves layout, and `Decoded()` serves painting. Decoded images are shared by file, so identical files resolve to one copy. They are decoded at about the size they are drawn, never smaller, and the target is rounded up in steps so small resizes don't trigger fresh decodes. When a view mode grows the picture past the decoded size, as `kOriginal` does, it decodes again at the larger size. I prefer this to keeping a full decode and scaling it down, because the full decode is exactly the memory I want to avoid. The JPG decoder can scale while it decodes, so a 6000×4000 photo never needs its full raster. A PNG of 20000×20000 has no such path, so it stays refused by the existing size bound.

For feedback, `LoadPicture` logs the name and `PictureStatusText(status)`. A new tooltip builder lists every slot up to `FPictureCount` that has a file name but no picture, in the form "Bild n (name): reason". Empty names are skipped. `SetPictureCount` has to rebuild the tooltip too, so that lowering the count drops slots that are no longer in play.

The tests should pin down several things. All twenty slots must return the same `Decoded()` object while still reporting 8192×2048 as `PictureSize()`. The decoded width and height must be at least the container size, and the width at most twice what the shown height implies for that aspect ratio, so within one √2 step per side. A memory counter should grow by exactly that one image's `sizeInBytes`. The painted pixel must be blue. Switching to `kOriginal` must give the full 8192×2048. For the photo, `kFixWidth` must size the display to 200×137 with a decoded width no more than 3×188 and an empty tooltip.

For the huge PNG, a crafted header written via `WriteBytes`/`PngHeader` is enough. The exact German tooltip text must appear, and it must vanish when the count drops to 1. I still need to check whether the fixture already offers `Write`, `WriteBytes`, `PngHeader` and a memory-in-use query, or whether they have to be added.